The theme-file number readers have no test for very long numeric text that cannot fit in a float. The int reader already has pinned cases: "99999999999" clamps to INT_MAX and its negative to INT_MIN. Nothing says what the float reader returns for a run of hundreds of digits. A hand-edited theme with such a value should give a predictable, finite result, the largest float of the right sign, and not infinity or garbage. I want that behaviour pinned by tests. The wrapped lines in the touched files should also follow the project's current formatting.

The theme parser tests check ReadGameFloat and ReadGameInt against tables of inputs. The float table records some quirks of the game's own number format. "1e5" reads as 1 because exponents are not understood. "+2" reads as 0 while "-.5" and "3." are accepted. "--1" and "- 1" give 0. The int table goes further and pins overflow: eleven nines clamp to INT_MAX, and the negative form to INT_MIN. The float table has no matching case. Its inputs all fit in a float, so the tests say nothing about what happens when the digits alone push the value past the float range.

That gap matters because the reader builds a value digit by digit from free text in theme files. Without an exponent, the only way to overflow is a very long run of digits. A 400-digit string is far past the float range, and still past it if the value were carried in double along the way. So it forces whatever overflow handling the reader has. The result I want is the same as for ints: saturate at FLT_MAX, or -FLT_MAX for a leading minus. An infinite or otherwise non-finite value could spread into brick positions, bottoms and wall outlines. I still need to confirm that ReadGameFloat really saturates like this and adjust it if it does not. The test is meant to state the contract either way.

I considered adding the case as one more row in the existing floats table. That table is checked with EXPECT_FLOAT_EQ, which compares within a few ULPs. For the extreme value I want an exact match, and a string of 400 characters does not fit well in a table of const char pointers. So I build the string once as a std::string of 400 '9' characters. Two plain EXPECT_EQ calls then check it against FLT_MAX and, with a "-" prefix, against -FLT_MAX. FLT_MAX comes from <cfloat>, which the test file does not include yet, so I add it next to <climits>, which already supplies INT_MAX and INT_MIN.

For edge cases, the negative form must keep its sign through saturation, not collapse to zero or flip. It must be exactly the negated maximum. I am not adding leading blanks or trailing junk to the huge case, since the table already covers whitespace skipping (" \t\n-3") and stopping at a non-digit ("7.25x"). Mixing those in would muddy what the new assertions prove. The existing quirks, such as "+2" reading as 0 for floats while "+5" reads as 5 for ints, stay as they are, and I do not touch them here.

The rest of the work is formatting. The formatter now allows longer lines, so several wrapped constructs fit on one line. These include the expected brick string vectors in the full-theme test and in the CrLf-from-disk test, the case descriptions paired with their inputs, the line-cleaning table, the handover code's log calls and one-line function bodies, the aligned comments in cLevelRecord, and the ListThemeFiles loop. In LoadPicture, the if/else bodies now go on their own lines. None of this changes behaviour. I am doing it in the same pass so that the new test lines and their surroundings agree with the formatter.

What the tests should pin down is the exact saturation values for a positive and a negative overflowing float. Every existing float and int expectation should keep passing unchanged, which shows the reformatting did not alter any expected string, such as the brick vectors and the tip with its backslash handling.